The test builders can only make a par-72 card with the same strokes on every hole, so every card in a test has the same total. Tests for the tally and results screens need cards with chosen out and in totals, kept consistent hole by hole.

Today the only card builder is card(), which takes a flat strokesPerHole. Tests that rank or sum rounds need different, chosen totals per half, for example 45 out and 41 in. Those totals usually do not divide evenly by nine. I start from card(date, club, 4) so the date, club and course halves match the existing builder. I then set each hole to its half total divided by nine and add the remainder to holes 9 and 18, which are indices 8 and 17.

I set ScoreTotal and ScoreSum directly from the arguments, then call applyHoleResults(r) so the per-hole results probably follow the new strokes rather than the flat 4s. I prefer this over a per-hole array parameter because tests care about the totals, and the header comment says where the remainder goes. A test should pin down that the eighteen holes add up to each half total, and that ScoreSum equals their sum.